The day-total and project-total fields on the clock panel never change. The refresh timer fires, but refreshing does nothing, so the totals stay at whatever was first shown. I want the timer to keep the running time and both totals current while the database is connected. The day-total field should warn when the current project's deposit is used up. The panel should also notice midnight and move to the new day on its own, unless the user is editing the date. Without this, people looking at the totals during the day see stale numbers.

Right now tmrUpdate's timeout calls RefreshTotals, and RefreshTotals has an empty body. So nothing ever updates edtDayTotal or edtProjTotal, and the running time is not refreshed from the timer either. The work the timer should do is split across several existing helpers: WorkingDay, GetDayHours, DepositUsedUp, UpdateTime, InDateEditMode and PurgeOldBackups. Nothing wires them together.

I'll give RefreshTotals a real body and connect the timer to a new TotalsTimerTick instead. Cramming the midnight check into RefreshTotals would be wrong, because other callers probably want only the totals and not a date jump. In the tick, if the user is not editing the date and WorkingDay differs from Today, I set DateEdit1 to today and purge old backups. Then, only when DM exists and is connected, I call UpdateTime(false) and RefreshTotals. RefreshTotals guards itself too: it returns early when there is no current project or no connection. GetDayHours returns a fraction of a day, so I multiply by 86400000 ms, round with qRound64, and format with DurationText. DurationText is defined further down in the file, so it needs a forward declaration. Palette handling: when the deposit is used up, the field gets a red base with black text. Otherwise it takes the panel's palette with red text. That way a field turned red earlier does not stay red. Data-layer errors are caught as std::exception and shown through ShowMessageBox, which needs the Shell header. The header also gets the TotalsTimerTick declaration.

Tests should pin down four things. No DB access happens when disconnected or when there is no current project. Both fields show the right duration text for known hours. The palette switches both ways as the deposit state changes. A tick after midnight moves the date, but only outside date-edit mode.